Two problems show up when a document is loaded and saved again. First, when "<!" is followed by something that is not a comment, CDATA or DOCTYPE, and that something is a non-ASCII character, the saved text can hold half a UTF-8 character and is no longer valid UTF-8. Second, two CDATA sections that merely sit side by side are merged into one. Saved output should always be valid UTF-8, and only a CDATA section the writer itself split apart should be rejoined.

In the "<!" branch I read one character with Get() and dispatch on '-', '[' or 'D'/'d'; anything else returns false. Get() moves over a single byte, so if that byte is a UTF-8 lead byte, its continuation bytes are left behind and end up as stray bytes in the text. The fix is to step past the continuation bytes (0x80–0xBF) whenever C is 0xC0 or above and is not EndOfText. The loop is bounded by P < N, so a lead byte at the very end of the input is safe. A stray continuation byte or an ASCII byte skips nothing. I keep this in a small helper rather than widening Get(), because every other caller matches ASCII bytes and should keep its single-byte step.

For CDATA, Continues currently joins any section whose opener sits exactly at LastDataEnd inside the same parent. That also joins "<![CDATA[a]]><![CDATA[b]]>", which the author meant as two sections. The writer splits "]]>" into a section ending in "]]" followed by one starting with ">". So I narrow the join to that case: the previous raw value ends with "]]" and the next byte, checked under P < N, is '>'. Tests should load "<!\xEF" and "<!ä" inside an element, check that the saved text is valid UTF-8 and does not change on a second save, and check that adjacent sections stay two while a split "]]>" comes back as one.